The zorhost tool can run in-place menu commands by number (14998 reset, 14997 reload configuration, 14996 Task Weaver), but it cannot show what the plugin's in-place menu holds. We need a way to list each menu item's caption and command id from the command line. That lets us check the menu the plugin gives a host and find the id to pass to `command`.

Right now zorhost has subcommands for register, new, show, print, vial, trays, tray, config and command. The `command` subcommand passes an id straight to `setup().ExecuteCommand`. Nothing shows which ids the plugin's menu actually carries. `GetInPlaceMenu` returns only an opaque handle. That is because the forms layer has no handle table for components, and the library's comment says a host finds the menu on the "Tutil_form" form. The library now creates that utility form and sets its command ids when `GetInPlaceMenu` is called. So the host needs a way to walk from that handle to the real items.

I'll add `Host::in_place_menu`. It calls `GetInPlaceMenu` first so the ids get set, and it returns an empty list if the handle is zero. Then it searches the screen's forms for class "Tutil_form", finds "PopupMenu1", and returns each visible item's Caption and Tag. The new `menu` subcommand prints one line per item: the id, then the caption. It takes no arguments, and I'll also add it to the usage text and the header comment. A test should pin down three things. The menu handle is nonzero and stays the same across calls. The items come back in order as "Reset Zor" 14998, "Reload Zor Configuration" 14997 and "Task Weaver" 14996. The button image handle is nonzero.